The test for whether a file unit may carry a check mark that a run acts on (it matched the rule and got a non-empty new name) is repeated by hand in the start-button check, the evaluation pass, the view's painting and its check toggling. The copies can drift apart. All these places should share one definition of "checkable", so the Start button, the mark handling across passes and the greyed checkbox always agree.

Right now StartEnabled scans the list for a unit that has Checked, has Matched and has a non-empty newName. EvaluationPass keeps the old proposal only when the unit has Matched, and after evaluation it skips units that are fresh, unmatched or have an empty newName. The view's PaintRow and ToggleCheck write out the same Matched-and-non-empty test again. The header now gives JobFileUnit a Checkable() that covers exactly that condition. In this file I'll use it in StartEnabled and in both places in EvaluationPass. The behaviour stays the same because the condition is the same. The only change is that the rule lives in one place, next to the flags it reads.

One edge case needs care. In EvaluationPass the proposal is read before EvaluateUnit and the skip test runs after it, so Checkable() has to be called at both points, not stored once. A test should pin down that a unit that is matched but has an empty new name never enables Start and never keeps a carried-over mark. It should also check that a checked matched unit with a name does enable Start, and that an unchanged proposal keeps the user's unchecked state from one pass to the next.